`qelsensors sel` can only show the event log of the machine it runs on. It needs root and a real till. Someone who has a capture of another machine has no way to decode that machine's system event log off the box. I want `sel` to accept `--from-dump FILE` and decode the event log held in the capture, the same way `smbios` does. If the file has no event-log area, such as a plain dmidecode dump, it should say so plainly.

Today RunSel rejects any argument with "unexpected argument". It then builds a CChip and calls ReadEventLog(chip, std::nullopt), which starts the chip and reads the log from physical memory. Nothing lets it take the log from a file, so a capture taken elsewhere can't be decoded. smbios is getting the same `--from-dump` option, so sel should parse it the same way. TakeFromDump pulls the option out of a copy of the arguments. If it sets an error or leaves stray arguments, the error or else the first stray argument goes into the usage message, which now shows `[--from-dump FILE]`.

With a dump, I open it as a DumpRoot and report its Failure if opening fails. A dmidecode `--dump-bin` file carries only the SMBIOS table, so EventLogAddress() is empty. In that case I report that the file holds no event-log area rather than trying to decode nothing. Otherwise I call ReadEventLogFromArea with the captured address and bytes. That function decodes the area with the library's own decoder, using the Type 15 structure from the table, so the output matches a live read. I prefer this to faking physical memory under the dump root. It also refuses an area whose address, access method or length disagrees with Type 15, which catches mismatched captures.

The help text for sel gains the option. The rest of RunSel (the failure check and the output) stays common to both paths. Tests should cover these cases:
- a capture decodes to the same events as a live read;
- a dmidecode dump gives the "no event-log area" failure;
- a bad option value or an extra argument gives kExitUsage with the right message.